Tests that simulate another user's write while the lookup dialog is open have to set up their own polling timer and guess when the dialog has read its rows. I want the lookup-answering helper to run such a concurrent write itself, exactly once, after the rows are read and before the choice is made. That keeps these race tests short and repeatable.

Right now Pesquisa only answers the dialog. Its timer, firing every 10 ms, waits for a visible TF_PesquisaGlobalXE as the active modal widget, records the query text, and picks the row whose first column matches `escolha`. The test AStateTakenMeanwhileIsRefused runs a second QTimer every 5 ms that inserts supplier 2 (SP) as soon as any modal lookup appears, guarding with a `gravou` flag. The two timers are not ordered with respect to each other, and that duplicate polling is noise in the test.

I'll give the constructor an optional `std::function<void()> antes`, defaulted empty, so current callers still compile. It runs inside the existing tick, after the visibility check and before anything is read or chosen. I call it through `std::exchange(antes_, {})` so it can only run once, even if a later tick finds the dialog again. The header comment should say this. The test then passes its INSERT as the callback. It should still expect the add to be refused while the query stays in Browse.